The driver control helpers open device and control files without close-on-exec. Any child process the program starts, such as a detached daemon or a helper, inherits those descriptors while they are open. Descriptors opened by these helpers should never outlive an exec into another program. This keeps child processes from holding driver files they never asked for.

Right now drvExchange, drvProbe and drvWriteText call open with only O_WRONLY or O_RDONLY. In drvExchange the path is opened twice, once to write the record and once to read the reply. If another thread forks and execs while one of these descriptors is open, the new program inherits it. A detached service, or a test harness that starts the real daemon in its own namespaces, could end up holding a driver file descriptor. That can keep a device busy or mix up which process talks to it. The new sandbox code already creates its sockets with SOCK_CLOEXEC, so I'm matching that style here.

I'll add O_CLOEXEC to every open call in this file, so the flag is set atomically when the descriptor is created. Setting FD_CLOEXEC afterwards with fcntl would leave a window between open and fcntl, and it costs an extra call. Read and write behaviour does not change, and neither does the ctlErrno error mapping. I still need to check other files for opens, pipes or sockets that lack the flag. A test should confirm that a child started after one of these calls has no inherited descriptor for the driver path.